The watch command polls the board at a fixed rate that users cannot change, which is too often for some boards and too slow for others. Users should be able to set the polling interval themselves with `--interval`.

The "watch stops" test row runs watch on register 1 with no other options. It expects two identical reads of register 01 and one printed line at "0.0 s", and then a "did not send register 01" failure once the simulated board stops echoing after 20 characters. The row only works because it relies on whatever default pace watch uses. When the interval becomes an option, the default may differ from today's pace. I would rather not have this row depend on that default, because the time until the second read affects both how long the test takes and whether it finishes.

So I pass `--interval 1` explicitly in this row and keep the expected reads, output and error code unchanged. That way the test shows the option is parsed and used, and the timestamp and fault timing stay as they are. I still need to check how the option is parsed: that it is accepted after the register argument, and what units it uses. The help or usage text probably also needs to mention it. Invalid values such as zero, a negative number or text that is not a number should probably have their own test rows.